The NMEA reader decides whether a sentence is RMC with a word-wide shortcut, and that shortcut returns its answer without a byte-by-byte check behind it. It is hard to be sure it agrees with the plain rule: a sentence is RMC when "rmc", in any case, appears anywhere in its first field, before the first comma. Any disagreement would silently add or drop fixes. I want that rule to decide every sentence, including short names, names with no "$", and names longer than the first word. Logs should still pass quickly over the many GGA-style sentences.

Today `namesRmc` takes the first eight bytes as a word whenever there are at least eight. If there is a comma among them, it answers from bit tricks alone: it lowers every byte, ANDs the shifted `bytesEqual` masks for "r", "m" and "c", and masks below the lowest comma. Only when there are fewer than eight bytes, or those eight bytes hold no comma, does the byte loop run. The word path therefore gives positive answers, which make a sentence be read as a fix. If `bytesEqual` is the usual subtract-and-mask kind, it can probably flag a byte sitting just above a true match, so a false "r" or "m" could pair with real neighbours. Even apart from that, two implementations of one rule have to agree exactly, and nothing guarantees it.

I am going to make the byte loop the only judge in `namesRmc` and move the speed-up into a separate, one-sided test, `plainlyOther`, which `readNmea` calls on each line before anything else. It may only say "certainly not RMC": byte 6 is exactly a comma, compared directly rather than through `bytesEqual`, and no byte among the first six lowers to "r". A first field with no "r" cannot contain "rmc", so the answer is sound. Any stray marker from `bytesEqual` only adds an "r", which makes the test decline and leaves the sentence to the full path. That costs time, never fixes. Sentences shorter than eight bytes, or whose byte 6 is not a comma, also go to the full path.

The test should pin down the cases the old code handled: "RMC" at the start of the field, mixed case in the middle ("XrMcY"), a name reaching past the first word ("PXYZARMC"), and a line with no "$". It should also keep rejecting "GPGGARM,C", plain "GPGGA", and "GPTXT" with "RMC" only in a later field. The expected count of 12 samples checks that nothing is dropped or added.